When a book's page folder is a symbolic link that leads out of the book, the help window still treats what lies there as the book's pages. A typed file name opens from it, and the text search scans it. Pages should only come from a page folder that really lies inside its book. Otherwise a typed name should be searched for on the web, and the search should report that the files were not found.

In AgoExecute, a typed name opens as a local file only when HelpBook::insideFolder says the path lies under Struktur->Infomappe() and QFileInfo says it is a regular file. insideFolder follows links only below the folder. It never asks whether the page folder itself, once its links are followed, still sits in the book that holds it. FindTekst only checks that Mappe is a directory. A page folder linked to somewhere outside the book therefore passes both checks.

I'll use a book-level check that helpers share. A page folder counts as in its book when its canonical path equals or lies under the canonical path of its parent folder. AgoExecute then calls insidePageFolder. FindTekst also refuses when pageFolderInBook fails and shows the same "Filerne blev ikke fundet." message it gives for a missing folder. A page folder that does not exist resolves to an empty canonical path, and I let it pass the book check so the existing isDir test still handles that case. pagePath uses the same helper, which probably covers topic opening and deletion as well. Tests should link the page folder out of the book and check four things: no topic opens, the typed name goes only to SoegeAdresse, the search gives that one message, and Findis stays empty. A link to another folder inside the book should still work.